The static constructors on ExprNode (number, ratio, complex, symbol, sum, product, power, call) each repeat the same steps: build a default node, set its kind, then fill some mix of x, y and children. The repetition is noisy, and each constructor sets only some of the fields, which leaves the rest to whatever the defaults happen to be. I want these constructors folded so that every node is made in one consistent way and each factory reads as a single short statement. Behaviour and the public factory signatures must stay exactly as they are.

Right now each ExprNode factory starts from a default-constructed node and assigns only the fields it cares about. number sets x. ratio and complex set x and y. sum and product move in children. power reserves two slots and pushes base and exponent. call sets func and children. symbol sets name. Everything else is left at whatever the ExprNode member defaults are. That is where the drift comes from: every factory carries its own copy of the same boilerplate, and which fields it touches differs from one to the next.

I plan to add one file-local helper in an anonymous namespace, make_node. It takes a kind, x, y and a vector of children, and sets all four explicitly. Most factories then become one-liners. symbol and call still need an extra field, name and func, so they build through the helper and assign that field afterwards. power builds its two-element vector and passes it in. I considered giving ExprNode itself a constructor, but that changes the type's interface, and other files probably rely on it being an aggregate or default-constructible. A private helper in this file keeps the public surface unchanged.

One subtle point. The helper now writes x and y, and assigns children, for every kind. Before, those fields were left at their member defaults. If ExprNode default-initializes x and y to 0, nothing changes. If it uses some other default, or leaves them uninitialized, nodes like Symbol or Sum now carry zeros where they used to carry that default. I still need to check the header's member initializers before calling this a pure refactor. The member defaults of func and name are untouched for the kinds that don't set them.

Tests should check that each factory gives the expected kind, x, y, name, func and children. That includes the order of the children in power: base first, then exponent. For number, y should be 0. Equality or hashing tests on existing expressions should pass unchanged. If they compare x and y on non-numeric nodes, that is where any difference in defaults would show up.